When the program starts and the data folder's configuration file is refused (it is cut short, damaged, or belongs to another program), the start writes the defaults over it. The user loses the file. The start should leave that file untouched and keep naming it in the message.

SaveStartupConfiguration returns early only if a configuration is already loaded (config_.FileName() is not empty) or there is no data folder. In every other case it saves the defaults to DataFolder plus kDefaultConfigFileName. A refused load also leaves FileName() empty, so a damaged file at that path takes the same path as a missing one and gets overwritten. I only want to write when nothing is there. I check std::filesystem::symlink_status with an error_code and return unless the type is not_found. Using symlink_status rather than status means a dangling link or some other entry also counts as present. I could make the loader report "refused" versus "missing", but asking the filesystem keeps the start logic local and also covers entries that were never parsed. The comment on the function should say this.

In the existing byte-exact test I add a case. Truncate the startup file to its first 1000 bytes, clear the messages, and start a fresh TMainForm under a ScopedMessageSink. The test should pin down three things. FileName() stays empty. At least one message was raised, which names the refused file. The file on disk still reads back as exactly the truncated content.